Number boxes ignore the user's decimal and grouping settings. Typing only takes "." as the point, and the formatting on leaving the box reads and writes "." as well. Only currency and system-date boxes pick up the locale at focus. So a German user cannot type "1234,5", and a formatted amount such as "1.235 €" does not read back.

Pasting is also inconsistent. Percent and symbol boxes accept any text, letters included. Pasted numbers keep their blanks, group separators and currency symbol. The length limit is checked before any clean-up.

Every numeric type should read, type, paste and format numbers in the user's current locale.

Today `focusIn` reads the locale only for `CurrencySys`, `CurrencyWithSymbol`, `CurrencyDec` and `DateSys`. Every typing routine (`typeNumeric`, `typeSigned`, `typeSymbols`, `typeCurrency`, `typePercent`) compares against a literal `u'.'`. `validateChanged` parses and formats Numeric, NumericSigned and NumericWithSymbols with a default-constructed `VrexLocaleValues`, and parses Percent and currency the same way. The shared `parseNumber` tries "." before the locale's point. The result is a box that half follows the locale: a currency box formats with German separators but only lets the user type ".". My plan is to read the locale on every focus gain through a small `readLocale`, and to have one `decimalPoint()` taken from `m_locale`, falling back to "." when the locale gives none. `pointAllowed` has to become a member to use it. Where the locale's point is longer than one character, `decimalPoint()` only takes its first character, so the typing code treats it as a single key.

Once `parseNumber` accepts only the locale's point, `validateChanged` can use `m_locale` throughout. Currency also needs to accept its own output, so it goes through `parseAmount`, which first strips the symbol from the side the locale puts it on, after any sign. The existing euro validation test has to be fed "1234,5" instead of "1234.5". I will add a case showing that "1.235 €" formats to itself.

`checkPaste` is the bigger rework. At present each branch calls `undo` or `setGuarded` itself, the length limit is tested on the raw pasted text, and Percent and NumericWithSymbols fall through to the default and accept anything. I would rather have each type compute the text the paste should leave, in the form typing would produce, or nothing when it is refused. Then one place handles refusal: restore `m_acceptedText`, move the caret to the end, and beep. That same place checks `maxLength` against the cleaned result, so " 1,234.5 " is not refused for its blanks and separators.

`plainNumber` validates with the locale and removes group separators from the integer part; for currency it also drops the symbol. Numeric then strips signs, and NumericSigned and the currency types prefix "+" when there is no sign. A lone "+" or "-" stays allowed in a signed box, and a lone "-" in currency boxes. Percent drops a trailing "%" and refuses a signed number. NumericWithSymbols refuses any ASCII letter. For numeric types, a blank paste empties the box.

Some edge cases need care. The accepted text used to be updated only on certain successful branches, so I keep it to Numeric, NumericSigned and the currency types. I only call `setGuarded` when the result differs from `m_text`, so untouched pastes do not re-enter the guard for nothing. In a US locale, a European-style "1.234,50" has to be refused, because its separators do not parse under that locale. The header also gains a public `setAcceptedText`, plus a `refuseKey` helper that beeps and returns the refused key result.

The tests should pin down the new paste rows: Percent refusing "zz" and "-5" and turning "12.5%" into "12.5", NumericWithSymbols refusing "a-b" but keeping "1-2", Numeric cleaning " 1,234.5 " to "1234.5", CurrencyWithSymbol giving "+1234.50" from "$1,234.50", and CurrencySys refusing "1.234,50". I will also add a locale test that runs typing, pasting and formatting in both English (United States) and German (Germany). The fuzz harness's digits-and-one-point invariant then has to take the point character as a parameter.